The separator radio-button choice is turned into a split character in more than one place, and the decoding copy can drift from the one the file-listing settings use. Decoding should take its split character from that single mapping, so both always agree.

Today `DecodeSettings::read` calls a local `split_character`, declared in the decoding header. It maps choices 0 and 2 to ';' because the loader has already turned tabs into ';'. It maps 1 to ' ', 3 to ',', and anything else to TAB. The file-listing settings need the same mapping, so keeping a private copy here invites the two to disagree. I will include the listing settings header, call its mapping, and delete `split_character` and its declaration. I will keep a short note on the `split` field. Before that I need to check that the shared function returns exactly the same results, including TAB for out-of-range values and -1. I also need to look for any other callers of `split_character`.

The unit test that called `split_character` directly goes away. In its place, `SettingsJoinTheTwoPatterns` should set `RadioGroup_separateur_colonne_ItemIndex` to "3" and expect `split` to be ','. That test shows the description value really reaches the shared mapping. The full table is probably best tested where the shared mapping lives.